Draw calls across the engine, the game and the tests pass bare magic values. The filter argument to DrawTexture and DrawSprite is a plain 1 or 0, blend modes are set with a number, and "no tint" is written out as {0, 0, 0, 0} in many places, sometimes under a local name. Readers cannot tell what a 1 means, and the copies can drift apart. Every call site should use the named filter and blend values and a single shared "no tint" colour. What gets drawn must stay the same, and the pixel and record tests should keep passing unchanged in meaning.

Right now the GL pixel test fixture resets DrawTint to a literal {0, 0, 0, 0} in both SetUp and TearDown. The untinted-quad test calls DrawTexture with filter 1. The sprite-sheet test builds its own local `unchanged` colour, all zeros, and passes it to DrawSprite with filter 1. The same patterns appear in the render-records tests, the sandbox scene (a file-level `Unchanged` and a local `unchanged`), the game scene and plant boot (a local `noTint`). PXL_Graphics_SetBlendMode also takes a literal 1.

I'll replace 1 with PXL_FILTER_LINEAR and 0 with PXL_FILTER_POINT, and use PXL_BLEND_ALPHA for the blend call. Each zero-colour copy becomes a reference to the shared NoTint. The shared name is better than keeping each file's local constant, because the local names already disagree and are easy to get subtly wrong. Since DrawSprite takes a pointer to the tint, passing &NoTint needs NoTint to be an addressable object, not something that only exists at compile time. I'll check how it's declared. For the tests, the mapping has to keep the existing values exactly: LINEAR must equal 1 and POINT must equal 0. Otherwise the records tests would start asserting different sampling. I still need to confirm that against the enum definition.

The same sweep touches other loose numbers. The nine-slice loop bound of 7 becomes NineSliceKindCount with a cast to NineSliceKind. The plant boot switch order 4 becomes OrderModuleControl. I'll verify that those enumerators really equal 7 and 4, so panel layout and input ordering stay the same.

The tests shouldn't gain new assertions. The point is that the GL pixel checks (the tint at the draw alpha, each sheet cell, the additive tint) and the record checks (filter, alpha clamping, frame offsets) all keep passing. That confirms the named constants stand for the same values the literals did. Tints that aren't zero, such as {0, 0, 0, 1} and {1, 0, 0, 1} in the game scene, stay as literals because they aren't "no tint".